An image file's name comes from the tape's start time and name. When that name matches the recording being read or the raw output file, the decoder truncates that file and loses data the run still needs. Such an image should be refused and reported as a write error, and both files should keep their bytes.

Right now write_image builds a name from the block's start time and its sanitised tape name, then calls fopen with "wb" without checking anything. If the user points -i or -o at a file whose name equals that generated name, the input is truncated while it is still being read, or the raw output is destroyed. Comparing path strings would not work, because the user may spell the path in another way or use a link. So I plan to record the device and inode of both open streams when decoding starts, using fstat on their descriptors. Before opening an image, I stat the candidate name and refuse it if it matches either recorded file. A missing file or a null raw stream counts as unprotected. The record belongs in PositionState next to data_start, and it is reset together with it.

start_decoding needs the InputStream itself, not just its position, to get at in.file. chain_emit_block passes the record through, and the existing tests pass an empty one. A refusal reuses the "Error writing" message and goes through the existing image_failed path. The test should run the binary with the input named like the image it produces, and again with -o set to that name. It should check exit code 1 and that the refusal message replaces the "File written" line. It should also check that the recording is unchanged and that the raw output keeps one byte per sample.